Asset lookup currently falls back to an "assets" folder under whatever the working directory happens to be, and it always honours the KORVESSA_ASSETS_DIR environment variable. That means an installed or packaged program can pick up assets from an unrelated folder or from a stray environment setting. That matters for things like the trusted certificates folder, which should never come from the working directory. The wanted outcome: shipped binaries look only beside themselves (or in the bundle's Resources). Development builds run from the build tree keep working without copying assets, using the source assets folder and honouring the override variable.

Today AssetLocator::roots takes the executable path, the current working directory and an optional override string. It puts the override first, then the locations next to the executable (the Resources/assets path on Apple, otherwise other paths beside it), then "assets" beside the executable, and finally workingDir / "assets". The no-argument overload fills these from executablePath(), fs::current_path and getenv("KORVESSA_ASSETS_DIR"). So any process, whatever its current directory, can end up reading a directory its author never intended. The certificate store documents exactly this fallback.

I want the two developer conveniences, the override and the source-tree assets, to apply only when the running binary lives inside the build tree. The executable location is what separates a development run from an installed one, and the working directory says nothing about that, so I drop the working directory entirely. I bundle the inputs into a Search struct holding the executable, build directory, source assets directory and override. Tests can then build one directly instead of passing a growing argument list. The build tree and source assets paths come from compile definitions. I apply them to this one source file only, so the checkout's absolute paths do not enter every object's cache key. CMakeLists.txt needs that per-file definition, and the certificate store's comment needs updating.

The containment check, isInside, has to compare path components, not string prefixes, so /work/build2/x is not treated as inside /work/build. I run both paths through weakly_canonical so symlinks and ".." segments do not mislead the check, and I return false on any error or empty input. A build directory ending in a separator yields an empty final component, which I skip. Tests should pin down several things: the sibling-prefix case, the trailing-separator case, empty inputs, and that an executable outside the build tree ignores both the override and the source assets. They should also check that an executable inside the tree gets the override first and the source assets last.